The main window has no working "Indexed data" word list page and no translation drill ("Card") page. Their tool buttons, trees and column menus do nothing. Users cannot browse the dictionary's cards by first letter, edit or add cards from the list, record or pick a card's sound, or run a drill with its timer and level meter. Both pages need to work inside the main window. They must use the current dictionary, show the matching card part, save cards, and play or record sound through the window's audio. This makes the two pages usable again.

Tfrmorv already derives from QMainWindow, TMainServices and TReadingHost. It owns feature units such as TCardPages, TLanguages and TReadingModes through unique_ptr members. The word list and drill logic now live in their own units, TWordList and TDrill. Each is constructed from the dictionary (Quarrin1), a services object, a host object and a struct of controls. Nothing in the window creates them or implements what they ask of it, so the pages stay inert.

The units ask the window for things through the host interfaces TWordListHost and TDrillHost. The test's recording host shows what TWordListHost needs: ShowCardPart, StartLevelMeter, reading and setting the sound file name, ImportSoundFile, CardSound, and AddCard and UpdateCard, which take the head word, translation, transcription and sound bytes. The drill host also needs the word lists and a way to play an MP3. I have the window inherit both interfaces alongside TReadingHost and implement their overrides. I don't build separate adapter objects, because the window already holds the card pages, the audio and the word lists these calls need. DrillWordLists can simply return the existing WordLists(). The same object is passed as both services and host, matching how TReadingHost is handled.

The units are built in a new MakeListUnits, in a separate source file. That function styles the two trees, makes the in-place editor, finds ElToolButton52–62 and 64–69 by object name, and hands over the popup menus, progress bar, timer and play glyph. It then wires each button to a forwarding member. So the header declares one ElToolButtonNNClick per button, plus ElToolButton18Click and ElToolButton35Click with a Place argument. It also declares the sound helpers PlayIndexRowSound, PickSoundFile, PlayDrillRowSound and NextDrillWord, and TimerUpdateTimer. Keeping the design's handler names makes the buttons easy to trace back to the form. WordList() and Drill() return the units for code elsewhere in the window.

Sound needs state of its own. When the drill plays an MP3 from memory, BASS reads the bytes while the stream runs. FSoundBytes therefore has to be a member that outlives the call, and FSoundChannel holds the stream. FreeSoundChannel must free the stream before the bytes are replaced or dropped. SoundChannel() returns the drill's channel while it plays and otherwise the card pages' channel, so the level meter follows whatever is audible. The meter keeps its tree in a QPointer, together with a column and row. The tree can be destroyed while a timer tick is still pending, and the QPointer lets AdvanceLevelMeter see that and stop rather than touch a freed widget. AdvanceCellProgress is static on the window and takes the tree as an argument, so it can be shared without instance state.

Teardown order matters. The units connect to the trees' signals, so the units have to go before the trees' last signals arrive. The test's TearDown resets the list first for the same reason. I declare FWordList and FDrill after FReading. Whether the window's destructor needs to release them explicitly before the Ui objects still needs a check. I also need to look at where MakeListUnits is called, after the ui_uorv_wordlist and ui_uorv_drill forms are set up.

Tests should pin down several things. The tree outline should group cards under letter rows with their record numbers and head words. AddCard should run for new rows, and UpdateCard should run at the current record number. ImportSoundFile should be rejected for an empty name. StartLevelMeter should receive the tree, column and row of the played cell. ShowCardPart should be called with the dictionary positioned on the selected card.